A test plan can press the console's buttons, expect frames, ask, wait and check. It cannot put a command on the bus unless some button already sends it. To test DISPENSE with another coin, a VEND REQUEST with a given price, an escrow action, or a bare frame, someone has to add a button first. A plan should be able to send any command a peripheral has, by its name and with named parameters, or send a raw hex frame. It should then check a named field of the reply. Every mistake should be reported on its plan line in plain words.

The plan parser knows five verbs today: press, expect, ask, wait and check. Check covers tally, total, status, tube and payout. A plan reaches the bus only through press, so the reach of a plan stops at the buttons on the three tabs. The decoder side is moving away from the flat table of command bytes toward commands described per peripheral. Those have names such as DISPENSE, VEND REQUEST, ESCROW and IDENTIFICATION, with named parameters. A plan can lean on that description instead of keeping its own list.

I am adding a send verb. The form `send <device> <COMMAND> name=value ...` looks the command up among that device's commands. The form `send "hex"` takes a raw frame. The action keeps either a command together with its given name/value pairs, or the raw bytes. The values stay as text and money is composed when the step runs. That way "price=1.25" is checked as an amount at parse time, but its scaling is left to the reader's setup at run time. Command names are matched without regard to case. A quoted alias such as "expansion identification" resolves to IDENTIFICATION, because the tests expect `send changer "expansion identification"` to mean the coin changer's IDENTIFICATION. I also add a reply check, `check reply "field" = "value"`, so the answer to a sent command can be judged by field name. I considered routing sends through invisible buttons, but that ties plans to the UI again. It would not cover raw frames either.

Errors need care because this is where plans go wrong. An unknown device reuses the existing message, "unknown device hopper (changer, validator or cashless)". An unknown command lists that device's commands in order. A value outside its parameter's bounds reads "coin = 16 is out of range: 0 to 15". A bare word like "2" says to write name=value. A badly written amount says it is not an amount such as 1.25. A raw frame with an odd count of hex digits gets the hex parser's own message. A frame whose address byte matches none of the peripherals lists the ranges 08 to 0F, 10 to 17 and 30 to 37. A reply check with no "=" gets "\"=\" expected".

The help text in the existing messages has to grow as well. The verb list becomes "press, send, expect, ask, wait, check" everywhere it appears: the unknown verb message, the message for a quoted verb, and the message for a megabyte-long verb. The list of checks ends in "tube, payout or reply". Those test rows change with it.

The test helper meaning() turns an action into a canonical string, and it needs two new visitor cases. A raw send prints "send raw" plus the hex. A command send prints the peripheral's name from mdb::nameOf, then the command name, then the given pairs in brackets. The brackets are empty when no pairs are given. A reply check prints "reply field = value". This pins down that device names map to the right peripheral, e.g. "bill validator" and "cashless reader". It also pins down that quoted multi-word commands parse, and that parameters keep their order.

The tests should cover one send per device, a quoted command, an alias, a raw frame and a reply check. They should also cover each failure: no such device, a command from the wrong device, a value out of range, a positional word, a bad amount, an odd hex length and an unaddressed frame. Each error should name line 1 of p.plan.